Making a directory on a floppy drive currently throws away the drive's kept free-space measure, so the next free-space or room check walks the whole disk again. Creating directories on a floppy should keep that measure up to date instead of discarding it.

Today makeDirectory calls noteDriveChanged(drive) whether the mkdir succeeds or fails. On a floppy drive this probably invalidates the kept Measure. The next floppyRoomForEntry or free-space query then recounts usedClusters over the whole disk. floppyRoomForEntry also reads folderNames(hostDirectory) on every call. For files, floppyNoteEntry already adjusts the measure in place. A new directory is different: it takes its own first cluster, and it may grow its parent directory by a cluster. So I am extending floppyNoteEntry with an optional newDirectory host path, defaulting to empty so existing callers are unchanged, and updating its declaration comment.

On success, makeDirectory calls floppyNoteEntry for floppy drives. The noteDriveChanged call moves to the failure branch only. In the other file, the Measure also keeps per-folder entry counts. These are cleared whenever the measure is retaken. floppyNoteEntry then has to adjust the parent's count, and it should probably record the new directory with zero entries. A test should make several directories in one floppy folder. It should check that the free space reported afterwards matches a fresh measurement, including the point where the parent folder needs an extra cluster. It should also cover the root directory's entry limit.